When the master driver is set up with a factoryResetPassword that has a lone surrogate, hashing the word fails. The encoder's error carries the whole word in its arguments, so the reset word can show up in a message, a log line or a traceback. Every text word should get a digest and never leak this way.

masterDriverInit reads factoryResetPassword from the options, with "clrok" as the default, and refuses anything that is not text. It then stores only a sha256 digest of the word's UTF-8 encoding as _factoryResetDigest, so no dump of the driver's state shows the word. A lone surrogate cannot be encoded as strict UTF-8. In that case encode raises UnicodeEncodeError, and that error's arguments hold the whole object being encoded, the reset word itself. The digest-only design is meant to stop exactly that kind of leak.

The credential and login paths elsewhere refuse such text by the field's name. I could do the same here, but a reset word is compared by its digest, so any text can simply have one. Encoding with "surrogatepass" gives every str a byte form, and I take that as the same form factoryReset uses for lone surrogates. That side still needs a look to confirm the two match, or the comparison breaks. Words that are valid UTF-8 keep the same bytes, so their digests do not change. Tests should pin down three things: a word with a lone surrogate gives a digest and raises nothing; that digest matches what factoryReset computes for the same word; and the default word's digest is unchanged.